The simulator cannot stand in for a server that uses a code page other than Western European. Its server name is sent as raw bytes and limited to "29 bytes". The camera names are fixed English labels. Nothing says which single-byte code page the strings on the wire use. As a result we cannot test how a client deals with, say, a Polish server whose names and accounts are in Windows-1250. The simulator should let the operator choose that code page, with Windows-1252 as the default. It should accept names in any script up to 29 characters, and let each camera be named from the command line.

Today SimCommandLine::Parse copies --name straight into config_.serverName through toStdString, so the value is UTF-8. The help text speaks of "at most 29 bytes", which is only true for ASCII. Camera names come from a fixed table in the server, and no option touches them. Nothing says which code page the wire uses, so a name like "Serwer Łódź" would go out as UTF-8 bytes. A real server would not send those. The fix belongs in the config and the server, not just here. The config keeps every name as UTF-8, carries an encoding name, and the server encodes names through a codec when it sends them.

On the command line I add two options. The first is --camera-name N=TEXT, which can be repeated, with N from 1 to kMaxCameras. I split each value at the first '=' and parse the left side with IntIn. I reject the value if '=' is missing or comes first (equals <= 0), or if N is out of range. The text after '=' goes into cameraNames[N-1], and it may be empty. I think that is fine, because the config treats an empty name as "keep the default". Because I split at the first '=', the name itself may contain '='. The second option is --encoding NAME, which I store as given. Checking that it names a real single-byte codec is left to SimConfig::Validate, so the parser stays simple and the error comes from the same place as the other checks. The help for --name now says "29 characters", since the limit applies after encoding. The help for --encoding states the Windows-1252 default.

Clients need a matching switch, so the tool gains its own --encoding. Without it, the tool falls back to the program's setting. A test should start the simulator with --encoding Windows-1250, a Polish camera name, a Polish server name and a Polish user. It should then check that probe, run with the same encoding, logs in and prints those names back as proper UTF-8.